Reading a file through the fs commands (readFile, and read on an open file handle) hands the page its content as a JSON array of numbers. Every byte becomes a number in the call's text, so a large file costs the host many times its real size in memory and encoding work, and the page must turn that array back into bytes. The page should receive file content as a Uint8Array, carried as raw bytes beside the call's JSON text. Text reads, the 64 MiB limit and the error messages should behave as they do today.

Today every command has the type `Command = shell::Json (*)(const Env&, const shell::Invocation&)`, so a command can only answer with a JSON value. `read_file` calls `read_whole`, which gets a `std::vector<std::uint8_t>`, and passes it to `bytes_json`. That helper builds a `Json::array()` and pushes one number per byte. The handle-based `read` in the other command file does the same with `file->read(len)`. A 64 MiB file becomes tens of millions of JSON numbers, and then their text. The cost comes from the answer type itself, not from any single command.

So I mean to widen what a command can return rather than add a side channel for one command. In the env header I'll define `Answer` as a `std::variant<shell::Json, Bytes>`, with a small `Bytes` struct wrapping a `std::string`, and change `Command` to return `Answer`. Its constructor is `explicit` on purpose. A plain `std::string` already converts to `Json`, so an implicit `Bytes` constructor would make returning a string ambiguous, or quietly turn text into bytes. With it explicit, the existing returns keep compiling as the `Json` alternative: `nullptr`, a `bool` from `stdfs::exists`, the results of `stat_path` and `resources().add`, and `write_bytes`, which keeps its `Json` signature. Every command in both files then changes its return type to `Answer`. `bytes_json` and its declaration go away, since nothing should build byte arrays as JSON any more.

`read_whole` gets simpler at the same time. It keeps the stat check against `kMaxRead`. After that, instead of the 1 MiB chunk loop, it asks the handle for `kMaxRead + 1` bytes in one call and refuses the result if it is longer than `kMaxRead`. That extra byte matters: a file that grew between the stat and the read is rejected with the same "larger than 64 MiB" message, not silently cut at the limit. Both throw sites use one lambda so the message stays identical. The function now returns `std::string`, which also lets `read_text_file` drop its copy from vector to string before `valid_utf8`.

This relies on `FileHandle::read` returning a `std::string` and reading until it has `len` bytes or reaches end of file, rather than stopping after a single short `read(2)`. The old loop hid a short read, and a single call would not. I still need to check that method and change it if it returns early. It also means up to `kMaxRead + 1` bytes are requested in one call, so the buffer should grow with what is actually read rather than being reserved up front.

Outside this file, the code that runs commands on a worker and resolves the call has to accept an `Answer`. It must send `Bytes` beside the JSON text and have the page side produce a `Uint8Array`, while the `Json` alternative resolves as before. That dispatch and the page bridge still need a look. The updater source also declares its own local `using Answer` in an anonymous namespace, so I should confirm it never sees the new name in a way that clashes.

Tests should pin down several cases. `readFile` on a small binary file, including zero bytes and bytes above 127, should arrive on the page as a `Uint8Array` with exactly that content, and an empty file should give an empty one. A file of exactly the limit should be accepted, and one a byte over should be refused with the existing message. `readTextFile` should still reject invalid UTF-8. Handle `read` should also deliver bytes, and commands that answer with `null`, booleans or objects should be unchanged.